The test AFailedSnapshotTakesTheNextIdFromTheStoredMaximum forces a failed snapshot by having a second connection hold the database file with an exclusive transaction. That makes the test depend on locking timing and on how the loader handles a busy file. The test should only check how the group manager behaves when the snapshot was not read and ids are already stored.

Right now the test opens a second connection to the same path and runs BEGIN EXCLUSIVE on it. It then calls CDbDataLoader::loadDownloadData on the busy holder, which has a 1000 ms timeout, stores that result in manager.snapshotRead, and asserts that the call fails before rolling back. The test therefore covers two things: how the loader reacts to a locked file, and how restoreGroups takes the next id from the stored maximum. Locking behaviour and timeouts belong in the loader's own tests, and they can make this test slow or flaky.

I set manager.snapshotRead to false directly, so the test describes the case it is about. I still want the loader singleton to have answered "not read" with an empty snapshot. To get that, I load from a fresh empty database in the test directory and assert that the call succeeds. After that, the assertions after restoreGroups(0, false) should still check that the next id comes from the stored maximum, not from the empty snapshot.